Several lines in the message-language code are longer than the project's line-length limit. Examples are the early returns in UsersLanguage and a few lambdas and conditions elsewhere. They should be rewrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

UsersLanguage puts each of its two early returns on the same line as its condition. The first returns English when setlocale gives no LC_MESSAGES name or that name maps to English. The second defers to MessageLanguageOfList with ':' when LANGUAGE is set and non-empty. Both lines run well past the width the rest of the file keeps to. The fix is to move each return onto its own indented line and leave the conditions exactly as they are. The order also stays the same: the English check comes before LANGUAGE, and the messages fallback comes last.

The same long-line problem shows up in the name parser, so this is a formatting pass over the language-detection code rather than a one-file tweak. There, Lower's and IsAlpha's lambdas, the kChineseLanguages initializer, the script/region branches and the list loop's if-with-initializer get wrapped the same way. Nothing semantic should move. The existing tests of language detection should pass untouched, and the formatter's check is what should confirm the result.